The reader mishandles several everyday Vietnamese notations. Flight numbers such as «chuyến bay VN215» come out as a whole number instead of the airline's letters and then each digit, and «VN 215» written with a space is not recognised at all. Short weekdays like «T2-T6, nghỉ T7 và CN» are spelled as letter codes, and «thứ 2 - CN» drops the "đến" of the range. Ranks such as «xếp thứ 3/10» read as fractions. Lists of dotted or dashed dates and time ranges that mix «8g» with «8:30» read inconsistently. These should read the way a Vietnamese speaker says them, while real codes, counts and fractions keep their current readings.

Today, read_digit_strings gates its coded-string rules on capital_before_digit, which only looks for a capital immediately followed by an ASCII digit. That covers building, lot and carriage codes after their words, but nothing reads a flight number: «VN215» after «chuyến bay» falls through to the ordinary number rules. «VN 215» fails even the gate, because a space between the letters and the digits does not count. So I widen that check to allow one blank between a capital and a digit, and I add a flight rule that runs only when the text also contains a flight-word fragment like «uyến» or «iệu», so it stays cheap.

The flight rule wants a lead: «chuyến», «chuyến bay», optionally «số», or «số hiệu» with an optional «chuyến bay», then an optional colon or opening bracket. After that come two capitals, an optional space and one to four digits, and the rule may repeat across commas, «và», «hoặc» or a dash or slash to cover lists. The letters are spelled by name and the digits joined one by one, so «VN0215» says "không". Requiring the two capitals is what protects counts: «3 chuyến bay», «chuyến 2 của loạt phim» and «chuyến bay 2 tiếng» have no airline letters and keep their numbers. I put the match bound at four digits so «VN12345» stays a plain amount. I also have the match refuse to end before another letter or a decimal part. I prefer this over extending the building-code rule, because the lead words and the digit reading differ.

Weekdays written short are the other gap. The current abbreviation test expects «thứ 2 - CN» to read "thứ hai chủ nhật", without "đến". I want T2 to T7 and CN to read as weekdays inside ranges («T2-T6», «T2 - CN», «T2-6»), in lists («T2, T4, T6», «T3 và T5») and after words like «mỗi», «sáng», «nghỉ» or «từ … tới». «tầng T2», «mẫu T2», «nhà ga T2», «tòa T2-T3», «T2 phone» and «Ngành CN» must still spell their letters. The hard case is a lone code with no weekday context. There I keep the letters rather than guess.

The neighbouring rules also get edge cases pinned down. A list of days and months should spread the day-month reading to members in other notations, such as «05.11, 3/2», «15/11, 5-11» and «2.9, 1/5». A count after the list still stays a fraction («5/6 số hộ») or a range («2-3 người»). Time ranges mixing «g» and a colon should give giờ and phút on both sides. A rank after «thứ» or «hạng» with a total reads "trên» when the total is the larger number, unless a share like «số vé» follows. «hạng 1/2 số vé» and «thứ 12/3» stay fractions.

Beyond the rule code, the neighbour families used by the broader sentence checks need entries for flight codes and short weekdays in their frames. The abbreviation family should probably pick up the newer full-form entries like SVĐ, DNNN, CSDL and the English titles. The old «thứ 2 - CN» expectation must gain its "đến".

The tests here should pin both sides of each rule: flight numbers with a space, in brackets, in lists and after «số hiệu», against counts, durations and a five-digit code. Weekday ranges and lists should be checked against floors, terminals, models, buildings and «CN» as technology. Rank versus share, mixed time notations and day-month lists with a trailing count need cases too.